An album package whose name barely fits as a file name is copied in full during import and only then fails. It fails when renamed into the library, because the library suffix ".lbin" is one byte longer than ".bin". The import should refuse such a package before any copying, with a clear reason.

In TLImportThread::run the package name goes through a chain of checks. One of them is whether the name gives an album name that can be a library folder; others come before it in the chain. Then comes the branch that skips names already in the library. Nothing checks whether the library file name is a legal file name length. A name that just fits with ".bin" goes over the limit with ".lbin". The copy then runs to the end, and only the rename reports the failure, which costs time and gives a vague error. I want a length check placed right after the folder-name check, using the same limit the download side now uses, CurlWrapper::fitsFileName. I apply it to the library name so both paths agree, and I call fail() with a plain reason.

The store download path has to refuse the same names before fetching. It uses the same predicate on TLImportThread::libraryFileName, so nothing is downloaded. A test should pin down a name made of 125 'é' characters plus "x.bin". That length is multibyte, so the limit is probably counted in bytes. The test should check that the import fails with exactly this message, and that the download leaves the Download folder empty.